The series alignment's per-image work and its threading are woven into the alignment code itself. This makes it hard to drive the same run from other callers. The command line and the window also need one shared, documented set of default plausibility marks: a minimum match score and a maximum drift jump between neighbours.

Today the alignment source holds everything at once. meanImage builds a drift-corrected mean for a reference range, matchOne correlates one image against the reference or, in a chain, against the neighbour nearer it (towardsReference), and accumulate sums a chain's relative shifts outward. align drives all of this over its own thread pool. I want that machinery in a separate map-run engine, SeriesAlignRun, so it can be reused. align then calls into it, and the <thread> include goes away. The header comment should say the engine hands images to the threads, each thread with its own correlator. It should keep the promise that a shift depends only on the images, never on thread count or order.

The defaults for plausibility, DefaultMinScore = 0.02 and DefaultMaxJump = 3 pixels, belong in the SeriesAlignment namespace. That way the command line and the window read one value instead of each keeping a copy. Their uses in those callers still need checking. A test should pin identical shifts for one thread and for many, for chains on both sides of the reference, and for a mean reference range.